The stats command accepts any amount of input. A file or pipe of any size, or an endless stream on standard input, is read line by line with no ceiling until memory runs out. A bed or profile far larger than any run could have printed is also taken as valid. The stats command should refuse such input with one clear line on stderr, giving the bounds a run actually prints. Read errors and file names should appear in the same quoted, reasoned form used elsewhere. Options now report their own faults and status, and stats should follow that too.

Today Load opens the path with fopen, or uses stdin for "-", and passes the stream to ReadHeights. ReadHeights pulls characters one at a time with fgetc into a line, parses it with ParseLine and appends to the snapshot's cells. Nothing bounds the number of bytes, rows or columns. A runaway pipe or a large unrelated file keeps the process reading and allocating. A well-formed but oversized grid passes straight into the statistics. When the file cannot be opened, the message pastes the raw path between single quotes and adds strerror(errno), which differs from how other commands name files.

My plan is to first read the whole input into a string under a byte ceiling, then parse that text. For a named file I will use io::ReadWholeFile with kMostBytes and turn its fault into words with io::ReadFaultReason. Both probably already cover the too-large case, but that still needs a look. For standard input I cannot know the size up front. ReadStandardInput reads 64 KiB chunks and keeps going only while the buffer holds no more than the limit. It therefore stops soon after crossing the limit and never reads an endless stream to the end. A final check on bytes.size() greater than kMostBytes turns that overrun into "larger than N bytes". A stdin read error falls back to io::Reason(errno). Both paths end in one message that uses QuoteFile(path).

ReadHeights then works on a string_view. It takes each line up to '\n', or to the end when no newline follows, and consumes the newline with it. A trailing newline therefore yields no extra empty line, which matches the old "EOF with an empty line" break. A blank line in the middle is still handed to ParseLine as before. Line numbering still starts at 1.

The shape limits follow what a run prints: kMostRows 1001 and kMostColumns 501 for a bed, and kMostCells 10001 for a profile's single line. One line may be wide, while a bed's rows may not be. So the bed check runs only once there are two or more rows, and fires if either rows or columns exceeds its bound. Because the column count is checked against the first line as soon as the second row arrives, a wide bed fails early. A single row is checked against kMostCells after the loop. That check comes after the "no heights" check, but a single non-empty row cannot trigger both. The 64 MiB byte bound sits comfortably above what the largest allowed grid would need in text, so it only catches garbage.

Separately, ParseOptions now reports through an OptionFault instead of a string, since --config handling moved out of CLI11. So stats builds an OptionFault and returns Refused(output, "stats", fault). This matches bed, profile and resume. The plain error string stays for ReadStatsFactors.

Tests should cover these cases. A profile of exactly 10001 heights passes and one of 10002 fails with the profile message. A bed of 1001 rows passes and 1002 rows fails, and likewise for 501 and 502 columns. A file just over 64 MiB is refused as too large, and so is a stdin stream past the limit, without hanging. A missing file gives a quoted name and a reason. Input without a final newline still reads its last line. The existing "stats a b" usage case should keep its text and status.